The HTTP socket has two separate copies of the code that lets go of the current connection: one in the general teardown and one in redirect handling. They could drift apart. Redirects should reuse the same teardown, and one time-out should still cover the whole request across its redirects.

Today, dropLink stops the timer, disconnects the QSslSocket, and schedules abort and deleteLater on a later turn, because the link may be inside one of its own signals. It then clears link, connected, reader and requestPending. The redirect path repeats that disconnect, deferred abort and delete, and reset of link and reader inline. It does not stop the timer, and it does not clear connected or requestPending. I can't simply call dropLink on a redirect. That would stop the request's timer, so the follow-up openURL would no longer be under the time-out the caller asked for, and it would also reset connected and requestPending.

So I'll split out a smaller helper, releaseLink. It only releases the link and resets the reader, and it handles a null link. dropLink will become stopTimer, then releaseLink, then the state resets. The redirect path will call releaseLink and leave the timer running, with a comment saying why. Tests should pin down three things. The old socket is closed only after the current signal returns. A redirect chain longer than the time-out still times out. A normal drop still stops the timer and clears the pending state.